The shrinking-source alarm only compares each run against the previous one. A slow fall spread over several runs is never caught. A folder that could not be read whole is judged as if it had really shrunk. Users want the alarm to look back over a configurable number of days, set with `alerte_fenetre`. They also want the run history to record whether the alarm went off.

Today AutoRun::Run calls Recall with the history, the current RunRecord, watch.shrinkPercent and a trouble string, and then stores the run. The stored RunRecord keeps no trace of whether the alarm fired. The config parser now reads alerte_fenetre into watch.windowDays, and Recall takes that window as a trailing argument. So in Run I only have to pass watch.windowDays through. The judging itself probably lives in Recall and FindShrinkage, which compare against the window's peak. Recall may also produce a note, for instance when the history is too thin or when sides were not read whole. When that note is non-empty I write it to stderr, the same way troubles surface.

After the run finishes I set run.alarm from whether recall.falls is non-empty. Later runs can then see past alarms in the history, and Append persists the flag. One edge case: the alarm is derived from recall.falls, not from outcome.alarm, so it marks a shrinkage that was detected, whatever the final status. A test should check that a run with falls is appended with alarm true, and that a run without falls is appended with alarm false.